The sound's shutdown step sits among the build's capability answers, so builds without sound, such as the text build and several tests, must still supply an empty no-op for it. Sound's event-wait step and its exit step should travel together, and a build with no sound should simply say it has none.

Right now the text build's build_answers carries three entries: no_pictures, no_music and a do-nothing no_sound_to_stop. Its program_build sets a sound_poll function pointer to null. So sound is split in two. The poll step is wired into the event wait on its own, and the shutdown step is mixed in with questions about what the build can draw or play. Every soundless build and test fixture ends up repeating an empty shutdown function. The allegro build wants its poll and shutdown installed as a pair, so I am grouping them in a sound_steps value. program_build then holds a single `sound` pointer, and program_install passes it to sound_steps_install.

For this file, that means build_answers shrinks to the two capability queries, and the text build sets `.sound = nullptr`. That is a cleaner way to say "no sound" than a non-null table of no-ops. The edge case is the exit path: glk_exit and the event wait both have to tolerate a null sound table. The same likely goes for a table with a null poll, since the exit test installs {nullptr, logged_sound_shutdown}. The other initializers of build_answers also need their third member dropped. Tests should pin two things. Shutdown still runs between the prompt and the background/end steps on exit. And the channel test still polls correctly through the installed steps.